When a song is added straight onto a deck (dropping files with a deck chosen, for example), the deck shows a title and artist guessed from the file name. The real tags are read in the background, and when they arrive the playlist row updates but the deck keeps the guessed text. The deck should switch to the tagged title, artist and folder line once the tags are in. This must not move the playlist selection or touch the deck's player, so a playing or cued song is left alone. The playlist columns should be fitted once more after the tags land.

Right now `SongLibrary::AddToPlayList` fills a new song from its file name and hands the path to the background tag reader. `ShowArrivedTags` then copies the tags into the song record and rewrites the matching playlist rows. Nothing tells anyone else which songs changed, so a deck that got the song at add time keeps showing the file-name text. I plan to have `ShowArrivedTags` collect the song indexes it actually filled and emit them in a `songsTagged` signal. The session can then re-show those songs on whichever decks hold them, much like `RefreshSongOnDecks` already updates the lines and leaves playback alone. I prefer this to having the library reach into the decks, because the library has no business knowing about them. Songs whose data file was saved after they were added stay out of the set, because the user's data beats the tags.

The column fit belongs here too. Fitting after every batch of arrivals would re-measure the whole list again and again, so I fit only once the tag reader is no longer busy.

For the test I need a real file the tag reader can parse. I build a short mp3 with the ffmpeg fixture and name it "file artist - file title.mp3", so the file-name guess ("File Title", "File Artist") is plainly different from the tags. A second song goes in first, and I select row 1 so I can check that the selection is kept. I wait until the deck's song line reads "Tagged Title", then check the artist line and that the third line is the file's folder with a trailing slash. I also check that the selection is unchanged and that deck B's player got no new calls.